The installer's shared run state is spread across loose globals: the install folder, the saver path, the silent flag and others. The texts in the removal report are fetched by bare numbers from the text table. Both are being tidied across the installer, and this file, with the uninstall entry, the installed size, the screen saver reset and the uninstaller's report, still uses the old pieces. It should be brought in line with the shared state and the named text lookup, and it should stop using the UTF-8 helper that is going away. The registry values written, the files counted and the report's text must all stay exactly as they are.

This file writes the Add/Remove Programs entry, sums the installed files into the size value, clears the user's screen saver choice when it points at our saver, and runs the uninstaller with its UTF-8 removal report. It uses `install_folder`, `saver_path` and `gbSilent` as free globals declared in `installer_paths.h`. The five report headings come from an `int` array passed to `table_text(gTexts, text_block, n)`. `as_utf8` is a one-liner, `utf8(widen(text, code_page))`.

The rest of the installer is moving. The dialog file no longer defines those globals, and its texts are now keyed by named identifiers through `installer_text`. The silent installer uses `gRun.install_folder` and `gRun.silent` and includes `installer_rules.h` in place of `installer_paths.h`. Once the old definitions and `utf8` are gone, this file will not build. The fix is therefore mostly mechanical: swap the header, qualify every use through `gRun`, and type the heading array as `InstallerText` so `installer_text` picks the text from the current block. The numbers were an easy place for a wrong heading to slip in, and named entries close that off.

The real decision is `as_utf8`. The silent installer now calls `narrow(line.c_str(), CP_UTF8, bytes)` and treats a false return as a failed write. I could add back a `utf8` wrapper, but then every caller would have to decide what to do when it fails. Here the input always comes from `widen` of a 1251 or ANSI string, so it is well-formed UTF-16, and UTF-8 can encode every code point. The conversion cannot fail, so I call `narrow` into a local, ignore its result, and leave a comment saying why. The console line is different: its wide text can come from anywhere, so checking the result there is right.

Ordering matters in `run_uninstall`. `gRun.silent` must be set before `build_texts` and before the yes/no box, because message boxes probably consult it. `gRun.saver_path` must be filled from `installed_saver_path()` before `remove_user_part` runs for either user. `unset_screen_saver` compares the registry value to that path with `same_file_path`, and the comparison needs the file still present. Renaming the variables must not move these assignments. The install-time functions `write_uninstall_entry` and `record_installed_size` depend on `gRun.install_folder` being set before they run. The silent path does that, and the dialog path still needs a look. The uninstaller itself does not set `gRun.install_folder`; it uses `installed_folder()`.

There is also a header question. Anything this file took from `installer_paths.h`, such as `install_location`, `uninstall_command`, `installed_saver_path`, `kImageName` and `kUninstallerName`, has to be reachable through `installer_rules.h` or another include. I need to check that before building. `kRemoved` and the other heading names must exist as `InstallerText` values, or the typed array will not compile. That is a useful guard in itself.

For tests, I want to pin down that the uninstall key gets the same DisplayName, InstallLocation, UninstallString and QuietUninstallString as before for a given folder. EstimatedSize should still add the saver, the image, the uninstaller and the payload files from index 1 onward. The removal report should be unchanged byte for byte in both languages, with Cyrillic headings from code page 1251 and ANSI file names both coming out as valid UTF-8. A silent uninstall should show no prompt. The screen saver value should be deleted only when it names the installed saver, quoted or with environment variables expanded.